Two table-driven tests in the batch-query test file, refusedOutputs and the one that checks unusable output paths, each declare a one-off anonymous struct just to hold their rows. That adds boilerplate and makes them read differently from ordinary test tables. The first table also spells out the UTF-8 byte-order mark by hand, when the same bytes already open the shared `header`. I want both tables written more compactly, with no change to which inputs are tried, which exit codes are expected, or which message fragments are checked.

Today refusedOutputs builds a local `const struct { QByteArray content; const char *said; }` array of five cases. Four of them are `header` plus a body. The first repeats the BOM as a literal "\xEF\xBB\xBF" that is split from its following text, so the hex escape does not swallow the next characters. The later test builds a three-field struct of output path, resume flag and expected fragment. Each loop takes its rows apart with a structured binding, `[content, said]` or `[output, resume, said]`, and then checks the batch exit code (2 or 4) and the message text.

The anonymous structs do nothing that a standard aggregate can't do. Structured bindings work the same way on std::pair and std::tuple, so the loop headers stay exactly as they are. I'll use std::pair<QByteArray, const char *> for the two-field table and std::tuple<QString, bool, const char *> for the three-field one. Brace initialization of each element still works, because pair and tuple have converting constructors. For the BOM, `header.left(3)` gives exactly the three bytes that open `header`, since those bytes come first in its literal. That removes the duplicated escape and the awkward string split.

The things to check are conversions. For `"/dev/zero"`, the QString element is built implicitly from a string literal, which is fine unless the project defines QT_NO_CAST_FROM_ASCII; that still needs a look. `header.left(3) + "a,b..."` must stay a QByteArray, and it does. The <utility> and <tuple> headers may need including if nothing pulls them in already. A compiler error would catch any mismatch in tuple element order against the bindings. There is no behaviour change, so the existing assertions are the test: each case should still expect the same exit code and message fragment, and the first case's content should still begin with the BOM followed by the broken CSV.